The simulated printer drivers use their own time interface, separate from the ordinary Clock. Every test that drives both has to wrap one in the other. The fault soak should hand its paced clock straight to the simulated drivers, so there is one notion of time and no adapter to keep in sync.

Today the soak fixture has a small ClockTime class that derives from test::SimTime. It forwards Now to clock_.NowMilliseconds and Sleep to SleepMilliseconds, casting the unsigned milliseconds to int, so that the simulated drivers run on the soak's PacedClock. Other tests go the opposite way: HostTime is a SimTime, and SimClock wraps it back into a Clock for the PrinterEngine. With the simulated drivers and HostTime moving onto Clock itself, every adapter becomes redundant. Here I can simply bind a Clock& named time to clock. Keeping the member name time means the vendor and printer construction stays untouched. clock is declared before time, so the reference binds to an object that is already constructed.

The cast from uint32 to int goes away with the adapter. I still need to check that each simulated-driver constructor now takes a Clock&. SoakHost keeps using clock directly. The soak's behaviour should stay the same: the drivers' notion of now is the paced clock's, and the soak itself is the check that this still holds.